The render tool's timed script can play notes, raw MIDI, item changes and master settings. It cannot feed the module a SysEx message, so ASID input cannot be exercised from a script. Scripts should be able to carry a timed SysEx message written as hex bytes.

The script header currently defines the RenderScript as events plus masters. Each master command is sent through dispatcher opcode 21 before the block that holds its time. To exercise the controller's new receiveSysEx path for ASID input, I want a "T sysex HH HH ..." line. I'll store it as its own list of frame plus byte vector rather than forcing it into ScriptEvent. SysEx messages have variable length, and a short MIDI message's three fixed bytes don't fit. The send order is pinned in the header comment. SysEx goes out through opcode 23 before the block that holds T, and after that block's master commands, so settings are in place when the message is decoded.

The parser still needs to handle this too. It must read the hex bytes, reject a sysex line with no bytes, and reject tokens that aren't bytes, naming the line as the other errors do. The renderer's block loop must dispatch the messages, and the usage text needs the new form. Tests should pin parsing (frame from seconds, bytes exact), the rejection of bad bytes, and the ordering after masters within one block.